Several places copy whole buffers over the helper's pipes and sockets, each with its own loop that retries on EINTR and gives up on an error or an early close. Both ends of the helper protocol should share one tested behaviour. The caller should also be able to tell a clean close before any byte from a frame that was cut short.

Today SendAll and ReceiveAll each run their own loop. They call send (with MSG_NOSIGNAL) or recv, go round again on EINTR, return false on any result of zero or less, and otherwise advance the pointer and shrink the size. The helper side probably has similar read and write loops that still need a look. I want one loop in the shared protocol header, since both ends already include it. It will be a template that takes a step callable with (done, rest). The caller keeps its own pointer and system call, and the loop only counts bytes. That lets read, write, send and recv share it without a function-pointer signature for each.

An optional atEnd output is set to true only when the step returns 0 before any byte has moved. The helper can use this to treat a client that hangs up between requests as a normal end, not as a malformed frame. errno must be checked right after the step. A size of 0 returns true without calling the step. The header needs cerrno, cstddef and sys/types.h for ssize_t.

Tests should cover:
- short transfers adding up to the full size
- EINTR being retried
- a close at the start setting atEnd
- a close partway through returning false with atEnd false
- an error returning false with atEnd false